The G-code reader has no notion of which tool is in the spindle. After an M6 the reader does not record the selected tool as loaded, and M61 is not recognised as a way to declare it. Any G43 H length offset is just taken as 0, with a note saying so. Simulated Z heights come out wrong for programs that rely on length offsets.

Wanted: the reader follows the loaded tool through M6 and M61. It applies real length offsets for G43, G43.1, G43.2 and G49, checks tool numbers against a tool table, and keeps the tool and its offset in the machine's saved state across runs.

Right now `Execute` runs `ApplySettings` and then, if the line has a length offset, only writes a note saying the G43 H offset is taken as 0. `ChangeTool` records T in `state_.tool`, and on M6 it only queues a pause action. Nothing says the tool is now in the spindle, and M61 is not handled. The machine view fakes the loaded tool from `std::max(state_.tool, 0)`. I want the loaded tool to live in `Coords().tool` alongside the other kept coordinates, so it persists through the saved state the same way g28/g30 do. `state_.tool` stays as the selected tool.

On M6, only a real selection (`state_.tool >= 0`) moves into the spindle. M61 sets both selected and loaded from Q. Both then call a shared `UseTool` so length handling happens in one place. Checking tool numbers belongs in a `CheckTools` pass before the refused-line branch, so a bad tool number refuses the line before anything is applied. `SetToolOffset` replaces the note and still runs before `SetCoords`. G43.1 and G43.2 without H take axis words, so `MotionOf` must not treat those as motion.

Tests should pin down:
- M6 with no T leaves the loaded tool alone.
- M61 Q sets the loaded tool.
- H is refused unless the line has G43 or G43.2.
- G49 clears the offset.
- An unknown tool is refused.
- The tool and its offset round-trip through the saved state even when the machine is unhomed.